Running a read-only command such as check, query or count against a mistyped or missing data folder quietly creates that folder and then acts on an empty collection. A command that only reads should instead report that the folder does not exist and create nothing.

Today ResolveDataFolder works out the folder from the explicit argument, the ALBUMORA_HOME variable, the program folder or the user's base location. It cleans the path and then always calls QDir().mkpath on it. Every command therefore creates the folder, including those that only read. A mistyped --data path for check then looks like a valid, empty data folder rather than an error. I want a create parameter that defaults to true, so existing callers keep today's behaviour. When it is false and the path is missing, the function returns a NotFound status naming the folder.

I put the test before mkpath and not in each command. Deciding there keeps one place responsible for the folder. main then passes false for check, query and count. If the path exists but is a file, the existing mkpath check still reports it. Tests should pin down three things: a reading command on a missing folder fails and leaves no folder behind, init still creates the folder, and the default value keeps other callers unchanged.